The Dialog's event handlers for notifications, mouse buttons, mouse moves and characters each repeat the same rule by hand. A visible dialog passes the event to its contents and then reports it handled no matter what they answer. A hidden one lets it through. Keeping six copies in step is error-prone. This "visible dialog consumes the event" rule should live in one place, with behaviour unchanged.

Today onNotify, onLeftUp, onRightDown, onRightUp, onMouseMove and onChar all follow one pattern. If `visible`, they call the matching Panel handler, and then they return `visible`. A shown dialog therefore swallows the event even when no child wants it, and a hidden one reports it unhandled. The logic is right but copied, and a new handler or a tweak to the rule has to be repeated everywhere. I'm putting the rule into one private template helper in the Dialog class. It takes a callable, hands it to `route` only when `visible`, and returns `visible`. Each handler becomes a one-line lambda that forwards its own arguments to the child's method. The returned value is still exactly `visible`, so the swallowing behaviour holds. onLeftDown stays as it is.

The risky part is that these handlers no longer call Panel::onX but `route`. I still need to confirm that Panel's own handlers are built on `route` the same way: same child order, same hit-testing or coordinate translation for mouse events, same stop-at-first-taker rule. If they are, nothing observable changes. Tests should pin down two cases. With the dialog visible, every one of these handlers returns true even when no child handles the event. With it hidden, they return false and no child sees the event.